The shell lets an app declare any number of labelled windows, each with its own permission grant and options such as max size, resizable, decorated and visible. Apps only ever use one window, and the multi-window plumbing makes configuration and permission setup heavier than it needs to be. The app config should describe a single window with a single grant, and the shared test fixture should follow.

Today `test_config()` fills `config.windows` with two entries, "main" and "tool". Both have `visible = false`, and "tool" sets `max_size` and `decorated = false`. It builds `config.grants` as a map from label to permission set, and "tool" gets extra entries such as `window:allow-set-size`. `SharedAppTest::SetUpTestSuite` then waits for two page reports, one per window. Once the config takes one window and one grant, this fixture has to build `config.window` with just the main window's label, title, size, min size and centering, and set `config.grant = default_permissions()`. The wait drops to a single report, and the failure message changes to say "the test page" instead of "pages".

The "tool" window existed to exercise max_size, undecorated windows and a second grant, and to take focus from "main", and those options are leaving `WindowConfig`. Since `visible` is gone too, the main window no longer sets it. The window tests still expect the window to start hidden, so that has to come from the shell itself, which I still need to confirm. Other tests that picked a window by label move to `app->window()`. The focus-loss test needs a plain GTK toplevel to take focus away now that there is no second app window. The bridge tests drop their per-window argument. The fixture should pin down that exactly one page loads and reports, with the identity and icons unchanged.